A batch run that writes to the real disk should produce exactly what the plain sequential run produces: the same output files, byte for byte, and the same log. That includes pages in nested output folders, CRLF output, imports, missing entries and pages that fail and are never written. For speed, the disk's batch is meant to write pages without syncing each one and to sync once at the end. Today nothing checks that the disk path still matches the in-memory run, so a difference in output or logging could go unnoticed.

The existing batch tests run entirely against the in-memory test engine. `MissingAndUnreadablePagesAreLogged` checks the log lines and that `/s/out/a.html` lands in `engine_.files.files`. That covers what `RunBatch` decides, but not what happens when the same batch goes through `TDiskFileSystem`. On disk the pages are meant to be written without a sync each and synced once at the end. Any batching or deferred flushing like that is where files could differ from the memory run: a missed write, a directory not created, a wrong line ending, or a page written that should have been skipped.

I don't want a second hand-written list of expected bytes for the disk, because it could drift from the engine. The memory run is the reference instead. I build one set of sources, run `RunBatch` over them in memory through `TMemoryHost`, then run the same entry list over real files with a `TDiskFileSystem`, and compare. The log must be equal, and every memory file under `/out/` must read back from disk with identical bytes. The disk run needs a host that loads the page text and sets `DataFolder` from the page path, as the memory host probably does. Without that, the `{$DataFolder}` references in the sources would resolve differently and the comparison would fail for the wrong reason. I put that host in the test as a small local class over `LoadPageSourceText` and `ExtractFolder`, and still need to confirm the memory host behaves the same way.

Both runs have to see the same paths, so the memory files are registered under the real temp root. That root is the system temp directory plus a name carrying the process id, so parallel runs don't collide. I write each source to disk from the text stored in the memory file system, which keeps the two inputs identical even if `Add` normalises anything. The root is removed before the test starts and again at the end.

The sources should exercise the paths most likely to diverge. `a.dat` uses `@Import` and a two-row `@LoopTag` with nested variable names, plus the preview CSS marker. `b.dat` writes into `out/sub/`, so a subdirectory must be created on disk, and it uses `@LastImport` and `@HTMLCRLFMode yes`, which checks that line-ending conversion survives the disk write. `gone.dat` does not exist, so the missing-page log line must match. `c.dat` leaves `{$Unfilled}` in place as a syntax error, so it runs and is logged but must not be written.

The test therefore pins down several things. The logs are equal. Exactly two pages exist under `/out/` in memory, and each matches its disk copy byte for byte. `out/c.html` does not exist on disk. Counting the pages guards against the comparison loop passing vacuously if the memory run wrote nothing.

The new test sits in its own namespace block, separate from the `BatchRunTest` fixture, because it builds two engines and doesn't use the fixture's `engine_`. It needs `<unistd.h>` for `getpid` and `<filesystem>` and `<fstream>` for setup and read-back. The engine context for the disk run reuses the test engine's state, log, pattern and clock with install folder `/opt/zorvik/`, so only the file system differs between the two runs.